The plugin page's sliders cannot follow learned MIDI controllers the way the standalone player's sliders do. Learning a controller, giving each slider at most one controller, and turning a 0–127 value into a slider position live only in the player and its setup file. The page needs the same behaviour without a second copy of those rules.

Today the player setup header declares learnableController, which allows controllers from 0 up to but not including 120, except 64, the pedal. It also stores the ten learned controllers as a std::array<int, 10>. MainWindow::pollControllers does the rest inline. It clears any slider already on the moved controller before giving that controller to the learning slider. It maps a value onto a slider as minimum plus the rounded span times value/127. The page code has no such state. Copying these rules there would let the two copies drift, so I move them into a shared picture/controller_learn header. That header holds the LearnedControllers type, learnableController, learnController and learnedPosition.

This header then includes that one and drops <array>. The learned member becomes LearnedControllers with the same ten -1 entries. The declaration of learnableController leaves here, and its definition leaves the .cpp. The window calls the shared helpers. The page keeps its own learned table and exposes learning, forgetting, reading and position through tvp_ functions. Tests should pin down a few things. Controllers 64 and 120 are refused. Learning a controller already held by another slider clears that slider. learnedPosition gives the minimum at 0 and the maximum at 127, with rounding that matches what the window did before.